The simulated drive bus used by test rigs and benchmarks sits under the Linux platform layer, namespaced `platform::linux_os`. It is really a simulation utility, not OS code. It should live with the other simulation pieces so any test or tool can use it without depending on Linux platform internals.

This test rig holds a `simulatedBus_` of type `platform::linux_os::SimulatedDriveBus` and includes it from `platform/linux/simulated_drive_bus.h`. In pass-through mode, `UpdateRig` builds it around the single `sim::Drive` and wraps it in a `SamplingBus`. The bus only adapts `sim::Drive` objects into something that can be assigned to `services.Drives`, so it belongs beside `sim::Drive`, not under the Linux platform tree. Keeping an alias in the old namespace would leave two names for one type, so I'd rather move it once and update every user.

The class itself stays the same, and so does how it is built from a vector of drives. Only the header path and namespace change, to `sim/simulated_drive_bus.h` and `sim::SimulatedDriveBus`. The benchmark's `MeasurePassThrough` needs the same switch. Other users probably exist, including the build files that list the source, and a search should find them. No new behavior needs tests. The existing pass-through rig tests and the benchmark just need to compile and pass unchanged.